When the input starts with a UTF-8 byte-order mark, `split_records` from the start of the input gives a first range that begins at offset 0, on the mark, and not where the first record starts. An input that holds only the mark also yields a range with no records in it. The ranges should skip the mark the way a single `RecordReader` does. Separately, small inputs should not cost a full-size block buffer for every piece and reader.

Today `RecordReader` drops a leading `EF BB BF` when it starts at 0. `split_records` does not. It measures the length from `begin` and cuts pieces from there. The first range's `begin` then points at the mark, and a mark-only input produces a non-empty result. That breaks the promise of "each starting where a record starts, and without empty ones". I will fix this in `split_records` itself. When `begin` is 0 and the input has at least 3 bytes, I read those bytes with `read_at`. If they are the mark, I move `begin` to 3 before the `begin >= size` check, so a mark-only input returns no ranges. `line` stays as given, because the mark sits on the first line. Inputs shorter than 3 bytes are never probed. The header comment and the sequential-read check need updating to expect a first `begin` of 3 when the text starts with the mark. I am also rewording the `stop` and `records` comments to say what the ranges really promise.

On buffers, `scan_piece` always allocates `kBlockBytes + 1` and `RecordReader` always allocates `kBlockBytes`, even for a piece or input of a few bytes. With many threads that is wasted memory. I will size the scan block to the piece length, capped at `kBlockBytes`, plus one. The reader gets the remaining input clamped to [1, kBlockBytes]. The lower bound of 1 keeps the buffer non-empty when `begin` is at or past the end. I still need to check that `fill()` and the BOM test read no further than `block_.size()`. Tests should cover a BOM input, a BOM-only input and tiny inputs across several parts.